Rendering a beat today produces only audio files: a WAV or FLAC mix and, when asked, per-kind stems. Anyone taking the beat into a DAW or sampler, or using it as training data, must rebuild its structure by hand. Beat WAV files should carry a marker at the start of each play, and a loop over the whole file when the loop option is set. It should also be possible to write a MIDI file of the beat and a CSV of per-hit labels, either beside the sound or instead of it.

RenderToFiles plans the request and allocates storage for the mix, plus storage for one stem at a time. It prints the report head, then builds a WavOutput from the mix path with the format, the flac flag and the channel count. It writes the mix and each stem through WriteOne and returns kStatusDone or kStatusNotWritten. The WavOutput carries nothing beyond how samples are stored, and nothing but sound is ever written. The serializer now takes a WavInfo with cues and a loop, and there are Cues, BeatMidi and LabelsCsv helpers, so this function is where they come together.

I'll keep the existing signature as a thin forwarder that passes an empty SideFiles. That way current callers and tests get sound on, no labels, no MIDI. The new overload takes the SideFiles. I'm adding a second overload instead of a defaulted parameter because the Printer and Failure parameters follow the new one, so it can't be defaulted in place.

The WavOutput now has to be built right after planning, not after rendering. I need its cues and loop to size the file before anything is allocated or printed. Cues and the loop apply only to beats and only when not writing FLAC, since the chunks are WAV-specific. The loop follows plan.options.loop. Markers and labl names add bytes after the samples, so a track that used to fit can now push the RIFF size past 32 bits. I compute RiffBytes with the real cue list and refuse early with kStatusNoStorage and a clear message. Rendering tens of seconds and then having SerializeWav fail would be worse. The check runs only when sound is requested, and `count` moves up so it can feed it. I'm not re-verifying here that `count` itself stays within limits; the existing comment relies on planning for that.

When sound is off I go straight to the side files and skip allocation and rendering entirely. When sound is on, the side files come after the mix and stems, and only if those succeeded. Their status becomes the result, and ReportTail still prints either way. WriteSideFiles writes MIDI first, then labels. A refusal from BeatMidi, such as status 15 for a non-beat source, is reported through Fail with its own status. A write error reports kStatusNotWritten and the message from WriteBytesFile. Each successful write prints its CreatedLine, like the audio files. The CSV string is viewed as bytes rather than copied.

One edge: stems reuse the same `file` object, so they also get the beat's cues and loop. That seems right for a DAW, since stems line up with the mix, but the stem loop sets the path on that object and it needs a look. Another: with sound off and a non-beat source asking for only labels, nothing should fail, because LabelsCsv covers every source. MIDI for a grid or other non-beat source must fail cleanly and write nothing for it.

Tests should check the following. A beat WAV gets a cue per play and a smpl chunk only with loop set. FLAC gets neither. An oversized track plus markers is refused before any report text. Sound-off writes only the requested side files and prints their created lines. MIDI on a non-beat source returns its refusal status. A failing side write yields kStatusNotWritten after the audio was written. The old overload's output is unchanged for non-beat sources.